The C++ sources are laid out in several different ways. Some switch statements put case labels level with the switch and others indent them. Some small structs, if/else pairs and multi-statement blocks are crammed onto one line, and other spots break lines where they easily fit. This makes reviews noisy, because unrelated edits keep reshuffling whitespace. I want the whole code base, including the canvas and PNG code, the printer, the journal header and the tests, to follow one consistent formatting style. The program's behaviour must stay exactly the same.

Right now the canvas file mixes several habits. In `LabelCanvas::Apply` and in the rotation switch of `LabelCanvas::Place`, the case labels sit at the same indent as `switch`. Place packs two assignments and a `break` onto one line per case. `Oriented` has a braced two-statement `if` on a single line. `FileCloser` is a whole struct with a nested `if` on one line. `FillRect` declares `x1` and `y1` in one long line. `ReadPng`, by contrast, splits a short `if`/`throw` over two lines. Nothing is broken, but each author formatted by eye, and the other sources show the same drift: the journal header, the printer's `ParseLength` and `Feed`, and the renderer tests.

The cause is that no style is enforced, so every edit picks its own layout. I want one mechanical formatter pass with a fixed configuration, applied to all sources at once. Hand-tidying this file alone is the other option, but it would drift again at the next edit and leave the other files inconsistent. A tool-driven pass produces output that can be checked afterwards. The resulting rules are visible in the output. Case labels get indented one level inside the switch. A case stays on one line only when its body is a single simple statement plus `break`, so the three `Apply` cases that assign stay compact, while `Clear`, with its nested `if`, gets split. Braced multi-statement blocks and struct bodies go onto their own lines. Long declarations wrap at the column limit with continuation alignment, and lines that fit under the limit get joined, which is why the `ReadPng` check becomes one line.

The main risk is changing meaning through whitespace, so I check the spots where structure could shift. In `Apply`, the `Clear` case must still zero the pixel only when `black` is set, and must still `break` afterwards. In `Place`, each rotation case must keep its exact `dx`/`dy` pair. For 90 that is `x - j - 1` and `y + i`; for 180 it is `x - i - 1` and `y - j - 1`; for 270 it is `x + j` and `y - i - 1`; and the default is `x + i` and `y + j`. None of them may fall through. `Oriented` must still apply both coordinate flips under `turn180` before the mirror step. The joined `ReadPng` line must still throw with the same "cannot read " message. The `FillRect` split is a single declaration continued after a comma, so `y1` is still a `long long` computed as before.

Nothing outside formatting should move. The `EXPECT_EQ` on the renderer's file list and the `EXPECT_THROW` around `RenderArchive` only rewrap, and their literal contents and order must stay identical. In the journal header, the trailing comments just realign. The `else` chains in `ParseLength` and `ToUtf8` become one statement per line with no added braces. That is fine, because each branch is still a single statement.

What else has to change is simply every remaining source going through the same pass, so the tree is uniformly formatted afterwards. Otherwise the next touch of any file will produce an unrelated whitespace diff. The configuration probably needs to live with the project so contributors and editors pick it up. That is worth checking when I add it.

For testing, I don't expect new behaviour, so the existing suite should pass untouched. That includes the renderer tests whose bodies get rewrapped. The useful extra check is that re-running the formatter on the result reports no further changes. This pins down that the style is stable and that none of the edits were hand-made exceptions.